On a Windows console, text from a file that the program lists or codes to the screen comes out garbled whenever its bytes are not in the console's own code page. A UTF-8 file, or one in the ANSI code page, shows the wrong letters. The console reads the written bytes in its code page, not in the file's. The text should show with its real characters on a Windows console, whether it is UTF-8 or ANSI. Control bytes should still show in their visible form. Output to pipes, and to terminals that are written bytes, should stay as it is now.

Today everything the terminal filter produces goes through printBytes. printShown finds runs of plain bytes with plainRunEnd and rewrites special bytes into their visible form. It carries a pending carriage return or a C2 lead byte from one call to the next, and endShown flushes that pending form as bytes too. The table of special bytes is built once in setScreenIsTerminal from the character set the terminal reports. That fits a terminal that is written bytes. A Windows console instead decodes those bytes in its code page, which is the cause of the garbling: the file's encoding never reaches the screen.

I don't want to change printBytes itself. The program's own lines and other outside bytes also go through it, and only a file's text has an encoding worth detecting. So I'm giving file text its own entry point, printFileText, and the two callers that stream a file to the screen, listInput and writeCodedForm, will use it. The Screen struct gains three fields. `characters` is set in setScreenIsTerminal only when the screen is a terminal and the new third argument says standard output takes characters. `fileText` is true while a file's text is on screen. `encoding` holds how that text is read. On the first non-empty chunk of a text, printFileText asks encodingOfFileText for the encoding. From then on writeShown sends the filter's output to printCharacters instead of printBytes. printCharacters flushes std::cout first, so whatever was buffered stays ahead of the text.

The special-byte table has to follow the text's encoding, not the screen's, for as long as the text lasts. I'm pulling its construction out into setSpecialBytes. For UTF-8 text it keeps the C1 rule: C2 is special, so U+0080 to U+009F show in their visible form. For ANSI text I use HighBytes::passed, so no byte above 0x7F is special. Undefined or C1 bytes of the code page are left for writeFileCharacters to show in hex, where the bytes become characters. endShown writes the pending form through printCharacters with textEnds set. It then clears `fileText` and restores the table from screen.highBytes, so the next text is detected afresh and ordinary output goes back to the screen's rules.

One edge case: the encoding is decided once per text, from its first non-empty chunk. A file whose later blocks disagree with that chunk probably still shows in the first chunk's encoding, and I accept that. A chunk may also end inside a multibyte character. Passing textEnds only at endShown probably lets writeFileCharacters hold a partial character until the text goes on or ends. A pending C2 still has to cross calls through the existing `pending` logic, and the final flush goes by the character path.

Elsewhere, every caller of setScreenIsTerminal needs the new argument, probably from standardOutputTakesCharacters(). The platform layers have to provide encodingOfFileText and writeFileCharacters. On a terminal that is written bytes, standardOutputTakesCharacters returns false, so `characters` stays false, printFileText is just printShown, and output there is unchanged. printRefusal is also moving to character writes, with the name converted by nameForErrors.

Tests should pin down several things. With takesCharacters false, or with a terminal that is not set, printFileText must write exactly what printShown did. With characters on, the table must switch for the text's encoding and return to the screen's after endShown. A trailing carriage return or C2 must come out through the character path at the end. A second text after endShown must have its encoding detected again.